The simulator driver sources don't follow the project's usual C++ layout. They put the pointer and reference marker next to the type, as in `Simulator&` and `const QString&`. Class and struct braces sit on the same line as the name, and constructor initializer lists are packed onto a few lines. This makes the simulator code look different from the rest of the codebase and causes noisy whitespace churn whenever someone runs the formatter. I want these files brought in line with the house style. Nothing else should change: there must be no change in behaviour, signatures or exported C symbols.

The simulator sources write declarators with the marker attached to the type. Examples are `Simulator& Simulator::instance()`, `static Simulator* s`, `std::map<int, SimDevice*>`, `reinterpret_cast<void*>` and `const QString& path`. The header opens `class Simulator {` and the nested `struct Parsed {` on the same line as the name. The device source has a template header on its own line and an initializer list that wraps several members per line. The rest of the project probably attaches `*` and `&` to the name, puts class braces on their own line and lists initializers one per line with leading commas. These files stand out, and anyone running the formatter over them gets a large whitespace-only diff mixed into real work.

The cleanest fix is to reformat the simulator files in one pass with the project's formatter configuration rather than fixing spots by hand. Editing by hand would miss cases such as the pointer inside the template argument of `std::map<int, SimDevice *>` or the cast in `libraryFolder()`. It would also likely disagree with the tool on line joining. Running the tool is what makes the result stable: the next person to format these files should get no changes at all.

In this file the edits are almost all about where the marker sits. That covers `instance()`, `setError`, `loadFixture`, `device`, `devices`, `setCacheFolder`, `setBackupFolder`, the range-for loops over `devices` in `loadFixture` and `reset()`, and the local `SimDevice *device`. One edit is not about markers. The cache check in `loadFixture`, which compares the stored stamp and size against the file info, is currently split before `&& it->size == info.size()`. The formatter's column limit apparently allows it on one line, so it gets joined. The condition itself must stay exactly the same: same operands, same order, same short-circuit on `it != m_parsed.cend()` before the dereference. I'll read the joined line against the old one to be sure nothing moved.

The reformat has to cover the other simulator files too, so the module is consistent. The header needs the class and `Parsed` braces moved and every member declaration's markers moved. The C-exported entry points such as `CreateDeviceManager`, `GetiOSPrivacyCleanDevice` and the `ZuSim*` functions need the same treatment. Those are `extern "C"`, so only whitespace may change there; names and parameter types have to stay as they are, or callers loading the library by symbol would break. The `SimDevice` constructor's initializer list goes to one member per line, in the same order as before. Keeping the order avoids reorder warnings and keeps the real construction order visible. The `putText` template header collapses onto one line.

Edge cases are mostly about the formatter touching something it shouldn't. Comments must survive intact, such as the note in `instance()` about never destroying the singleton and the one on `Parsed`. Preprocessor includes like `<dlfcn.h>` must not be reordered in a way that changes meaning. Nothing in the bodies should move across scope: the lock_guard blocks in `loadFixture` have to keep their braces. That matters because the devices map is copied under the mutex and `resetFrom` is deliberately called outside it.

For verification there is no new behaviour to test. The existing simulator tests should pass unchanged. These include fixture reload reuse, device creation only when a fixture is loaded, and reset detaching devices. I also want a clean build with no new warnings. The most useful check is running the formatter again on the touched files and confirming it reports nothing, so the layout stays put from now on.